Opening the maker's site is throttled everywhere. When the user picks the site item in the tray, it does nothing if the site opened a moment ago. The throttle should apply only to the window's title link, which can fire repeatedly. A deliberate tray click should always open the site.

Right now BoxGate overrides openSite() with the gap check. If m_siteOpenedAt is set and less than kSiteGapMs has passed, the call is held back and counted in sitesHeldBack(). Since BoxGate is the Desktop that callers go through, every path to the site gets throttled. That includes the tray's items, probably, as well as PlayerCore's Control::Site press. The throttle is meant to guard the title link against bursts, not explicit menu choices. So I'm renaming the throttled body to openSiteFromWindow(). openSite() becomes a plain pass-through to m_desktop, like putNotTopmost(). PlayerCore's Site case calls the new name. I prefer this to adding a flag parameter on openSite(), because the override signature stays as it is and each caller's intent is visible from the name it calls.

The class comment needs updating to say the gate applies to the title link only. The test should pin down three things. Twenty rapid window calls open the site once, with 19 held back. After kSiteGapMs, a window call opens it again. A plain openSite() right after that still opens it, even though it falls inside the gap.